Boss 1104's guard state 11 has no test covering its core behaviour. It should take no harm from ordinary hits and sound 6300210 for them. A heavy hit should break it into state 102, and it should end with state 18 after 2 seconds. Without a test, a regression in any of these would go unnoticed.

The Boss1104 fixture already checks that guard 11 feeds 0 each frame until its 2 s are up. Nothing checks what the guard does against hits or how it ends. The comment I'm writing states the full contract: ordinary hits cause no harm and sound 6300210, a heavy hit breaks the guard to 102, and after 2 s it ends with 18. There is a shared CheckGuard helper that takes the boss, the guard state, the duration and two further state numbers. I'll reuse it rather than hand-roll hit and timing checks, so this boss is tested the same way as the others.

The state machine I build with FsfBuilder gives state 0 an idle self-transition and adds state 9. State 11 gets three transitions: with 18 to 0, with 102 to 9, and with 0 to 11. I then pass 0 and 9 to CheckGuard. I still need to look at the helper to confirm those two arguments mean what I think they do. The test should pin three things: no damage plus the sound on a normal hit, the break to 102 on a heavy hit, and the hand-off to 18 at 2.0 s.